In the reconcile dialog, the state column is stretched to fill the table. When the window is narrow, the column shrinks until its heading and words are cut or crushed. The state column should still take the spare width, but it should never get narrower than its heading or its longest word. When there is not enough room, the table should scroll sideways instead.

Right now the header sizes every column to its contents except kStateColumn, which is set to QHeaderView::Stretch. Stretch hands that column whatever width is left, with no lower bound. Refresh() measures the state texts only to widen the whole dialog, and the screen can cap that. So on a small screen, or after the user shrinks the window, the column gets squeezed. I could try a minimum section size, but QHeaderView applies that to every section, not just one. Instead I'll make the state column Fixed and size it myself. Its width is the larger of the viewport width minus the other sections' actual sizes and a stored floor, state_least_. Refresh() computes that floor from the heading, measured with the header's own font, and the widest single word in any state cell, plus a margin for padding.

The width has to be recomputed whenever the room changes. That happens when the viewport resizes, which I'll catch with an event filter since QTableWidget has no signal for it. It also happens when another section resizes through ResizeToContents, so I'll connect to sectionResized and skip the state column itself. Skipping it, together with the equality check, avoids a resize loop. Per-pixel horizontal scrolling makes the overflow feel smooth. A test should check three things. In a wide window the state column fills the leftover room exactly. In a narrow one it stays at the floor and the horizontal scrollbar appears. The floor follows the longest word after a Refresh with new rows.